When the index file of a game cannot be written, the other files that belong with it (the game output and its summary, or realtime.real in the real-time case) must be left as they were. The error must name all three files. In a multi-game run, the other games must still be written. Today only a blocked summary or real-time file is covered by a failure case, so a blocked index is not pinned down.

The failure_cases table already has a case where realtime/realtime.real is a directory. It expects one error naming the .out, .ind and .real files together, saying the files at these names are kept as they were. Nothing covers the index itself being the file that fails. The writer probably writes or commits the index alongside or after the .out file. If so, a blocked .ind could leave a fresh .out or summary behind next to a stale index. I need to check how the commit step orders these files and whether it backs out on any of the three, not just the last one.

I will add two cases that block the index by creating a directory at its name. The first uses -b -m -u with two games. It blocks first/first.ind. It expects first/first.out and summary.alt1 to be untouched, and second/second.out and summary.alt2 to be written. It expects exit code 1 and the exact three-name message. The second mirrors the existing real-time case with -b -i, copying base.dat to realtime.dat. It blocks realtime/realtime.ind and expects realtime.out and realtime.real to be kept, with the same message. Creating a directory is the easy way to force the failure on any platform. If the code turns out not to treat the group as one unit, I will fix it so these cases pass.